The block, character and item palette windows for the current stage (stage and common sets) do not get repainted during the editor's idle loop. After other windows update, palettes can show stale contents. They should be redrawn every idle pass, in a consistent order.

Right now EditorIdle calls OnIdle on each window and then IdleDataWindows, and returns 1. Nothing in that loop repaints the palettes held in CurrentStageWindow->m_lpPalettes, so a palette only refreshes when something else happens to trigger it. I want the idle pass to end by painting each palette slot that exists. The order should be fixed: stage block, common block, stage chara, common chara, stage item, common item. The PALETTE_WINDOW_* indices probably aren't declared in that order, which is why I'd use a small static table rather than looping 0..PALETTE_WINDOW_COUNT. The constants and PaletteWindow come from ToolWindows.h, so I need that include.

There are two edge cases. First, an idle step can close the stage window, so I check CurrentStageWindow again after IdleDataWindows and return early if it is null. Second, some palette slots may be null, and those get skipped. The return value stays 1 on both paths. A test should check that every non-null palette gets OnPaint once per idle pass in that order. It should also check that closing the stage during idle doesn't crash.